In the report entry window, the "Печать" button is always disabled. An operator who has keyed in a form's tables has no way to print them from that window. They want the button to work: open the print-parameters dialog, and if they confirm, print the report's tables under a heading with the report's period, through the usual preview and printer path. Closing the dialog without continuing should print nothing. This needs a test that drives the real entry flow, and the test should also keep the resulting PDF so it can be inspected.

Today `EntryWindow::buildWindow` creates the `?PRNT1` button with no slot and disables it right away. A comment says printing will come with its own window. The Excel export button gets the same treatment. Everything else in the window already works from the session: totals, control checks, and the table list. So the missing piece is a handler that collects what the table-print window needs and passes it to the printing routine.

I'll add `EntryWindow::printTables`. It first calls `m_session.syncReportQueue()` so that the printed rows match what is on screen. Then it fills a `TablePrintRequest` with the form catalogue, the form name, the report rows, the current table code, the title, and the year. The period text goes in only when it isn't blank, so the print window can fall back to its own default. If a page sink has been injected, printing goes straight to it. Otherwise the output is wrapped as a `PreviewSink` over a `PrinterSink`, which is the normal user path. Afterwards focus returns to the list. I'd rather reuse `printReportTables` than build the output inside `EntryWindow`, because the parameters dialog lives in that print window, and the window must not learn how to lay out tables itself. The Excel button stays disabled, and its comment is narrowed to cover only the export.

Because of the injectable sink, this can be tested without a printer. The run-windows test already writes a `PdfSink` into the work directory. I'll reach the entry window through `EnterReports::interactive` with scripted choices: form 7 from the demo catalogue, period 3, district 3, institution 301. That way the test covers the real path the operator takes, not a hand-built window. The period heading depends on the year range in the app state, so `init` now also sets `globYearS` and `globYearE` from `tools::demoYears()`. Without these, the heading would probably be built from defaults. If the choices go wrong and no `EntryWindow` comes back, the assertion message includes the scripted questions and the prompter texts, so the failure can be diagnosed.

The test pins down the following. The button is enabled. Closing the `P1$SCRL` parameters dialog with its title "Параметры печати" leaves no PDF behind. The confirmed run reads `?LOCNAME` and checks it ends with "  2025г.март", including the two leading spaces. It checks that the default `?PRNTAB:RADIO1` is checked, that `RADIO2` exists, and that `?TIP1` is unchecked. It takes a picture of the dialog, presses `?OK`, and checks the PDF is non-empty.

As an extra check, if `pdftotext` is on the path, the test runs it with `-layout` and looks for "Лист" and "2025г.март" in the text. It skips this when the tool is absent, so machines without it don't fail. A new `keep` helper copies the PDF next to the grabbed pictures as `entry_tables.pdf`. It removes any earlier copy first, because `QFile::copy` won't overwrite an existing file.

One edge case: the test opens the dialog twice on the same sink. The first run must write nothing, otherwise the existence check would be meaningless, so the close path has to leave the PDF uncreated. At the end the test deletes the window through its `QPointer`, so the next test starts clean.